The simulator program has no way to report which build or version is running. It should accept a `--version` option that prints the version and exits. `--help` should list this option alongside the others, so users can find it and tell sim builds apart.

The help test, HelpListsEveryOptionAndSucceeds, starts the sim with `--help`, expects exit code 0, and checks that the joined output contains each known option string, from `--host` through `--quiet`, plus the "inputs MASK" and "outputs?" text. It also expects stderr to be empty. Nothing in the sim reports its version today, so I am adding a `--version` option. The argument parser and the help text, which live elsewhere, both need the new entry. The help output has to mention `--version`, or this test has no way to guard it.

Here I only add `--version` to the list the loop already walks through. I keep the single loop rather than writing a separate assertion, so the "lists every option" check stays in one place. The list no longer fits as it was laid out, so the initializer is reflowed. A separate test should probably run `--version` itself and check for exit code 0 and non-empty output, but what it prints still needs a look.